A screen reader on the user list or the squelch list gets almost nothing useful. The member's name is spoken, but their product, their flags such as operator, and whether they are permasquelched or hidden by lamer mode are shown only as icons. Blind users cannot tell these apart. Each row should say all of this in words, and the same text should appear as the row's tooltip for sighted users.

At present rebuildUsers stores only an icon and a state in each row's item data. addSquelchItem does the same for the squelch list: it sets an icon and iconRole and nothing else. So the accessible text is just the item text. The product, the operator flag, squelch status and lamer-mode hiding exist only as pictures. I want each row to read as its name followed by comma-separated words. For a user these are productName, the flagWords for their flags, then "permasquelched" or, if instead the row has the squelched icon and checkLamerMode matches, "hidden by lamer mode", and finally "safelisted" when checkSafe matches. A squelch-list entry reads as its name, the product name or "added by hand" when the icon is unknown, then "permasquelched". I set Qt::AccessibleTextRole and Qt::ToolTipRole to the same string, so the two cannot drift apart. Building the text where the icon is chosen keeps it in step with the icon state, and rows are rebuilt whenever that state changes.

The accessibility test should pin the exact strings. For bob it expects "bob, Diablo II, operator", the same text as the tooltip, the permasquelched suffix after /brx, the squelch-list item's wording, and "hidden by lamer mode" once lamer mode is on. It calls flushUsers before each read so that it reads rebuilt rows. It also calls /unbrx so the lamer-mode check is not masked by the permasquelch.